The test sources do not match the project's formatting style. They have lines past the column limit, comments aligned by hand with extra spaces, and adjacent string literals joined on one line. This means a formatter check or a reformat produces noise in later reviews. The tests should be brought in line with the formatter's output, and no test behaviour should change.

The Cp1252 tests currently write split literals such as "Pe\xF1" "a" and "a\xFF" "b" on a single line. The split is needed so the hex escape does not swallow the following letter. The trailing comments in MalformedUtf8NeverReadsPastTheEnd are padded into a column by hand. A formatter run breaks adjacent string literals onto separate lines. It also resets comment padding so the trailing comments on consecutive lines line up one space past the longest of those lines, so these lines differ from what the tool wants. The same pattern shows up in the header, user-record and bet tests, which have long expressions over the limit and hand-aligned comments.

I apply the formatter's output rather than hand-editing. The split literals must stay split, because merging "\xF1a" would parse as one longer escape. Only whitespace and line breaks move, so every expected value stays byte-identical. The existing tests are the check: they should pass unchanged. Other test files probably need the same pass, and I still need to check them.